The headless simulation tool prints a Qt warning on stderr when it runs where the session has no runtime folder. That happens on a build machine, in a container, or in a login over ssh. The tool is meant to say only what it means to say, so scripts and tests that check its stderr see noise they did not ask for. The tool should run quietly in those places, both for local runs and for network runs. It should also leave nothing behind in the temporary folder when it finishes.

Today both branches of main set QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and then build a QGuiApplication. One branch is the network run and the other is the local run. When Qt chooses its platform, it looks for a Wayland socket in the session's runtime folder. If XDG_RUNTIME_DIR is unset, Qt warns and falls back to a folder of its own. The "offscreen" setting does not stop that warning. The cause is the missing runtime folder, not the platform choice.

The remedy is to give a run that has no XDG_RUNTIME_DIR a private, empty folder, made with mkdtemp under std::filesystem::temp_directory_path(). When the run ends, the folder goes with it. I would rather not silence Qt's logging, because that could hide real warnings. I also would rather not point the variable at a shared path, because that leaves state between runs. Both the platform default and the folder belong to "running without a screen", so I put them in one small RAII class. Each branch of main then declares it before the QGuiApplication. Because it is declared first, it is destroyed after the application, so Qt has let go of the folder before remove_all runs. The removal uses an error_code, so a failure to clean up never throws from a destructor. If mkdtemp fails, I leave the variable alone, and Qt falls back with its usual warning. If the caller already set XDG_RUNTIME_DIR, it is respected and nothing is made. The class is non-copyable so the folder is removed only once. The change needs the cstdlib and filesystem includes.

A test should run the binary in demo mode under "env -u XDG_RUNTIME_DIR" with TMPDIR pointed at a scratch directory. It should check that the exit is clean and stderr is empty. It should also check that stdout has content, and that the scratch directory is empty apart from the redirected files. That last check shows the private folder was removed.